The DisplayMgr tests check error reports against hard-coded source line numbers such as 2320, 226 and 1804, and against a literal source file string. Any edit to the DirectDraw manager source that shifts lines, or a rename of the file, breaks these tests even though behaviour is unchanged. I want the tests to keep verifying which reporting site fired, without being tied to raw numbers that silently go stale. The expected sites should be defined in one place that stays in step with the manager's code.

Right now FailingInitsKeepTheFirstError asserts that the first captured report has nLine 2320 and the second 226, with strFile equal to "orv32/libs/DDrawMgr/Ddrawmgr". FlippingPrimaryInAWindow asserts 1804 for the report raised when CreateAttachedSurface fails. These numbers mirror whatever __LINE__ evaluated to at the reporting call sites, so the assertions really encode "the SetDisplayMode failure site", "the SetDisplay site" and "the GetAttachedSurface site". Any formatting change above those sites breaks the tests for no real reason.

My plan is a shared header next to DDReportError.h that gives those sites names: one line constant per site plus a source-name constant. The tests include it and compare against the names. The manager code probably also needs to report through those same constants, so that moving code can't desync the two. That means its reporting calls should pass the named value instead of __LINE__ or a literal, which I still need to look at and update. Deleting the nLine checks would be simpler, but the tests would then stop telling the SetDisplayMode report apart from the SetDisplay one. That ordering is exactly what "keep the first error" is meant to pin down.

For the file comparison I'll switch to EXPECT_STREQ against strFile.c_str(), assuming the source constant is a C string. The tests should keep asserting the report count and the order of the sites, so that the first report comes from the display-mode failure and the second from the SetDisplay wrapper.